A ramp rate written as a tiny positive value such as "1e-9" is accepted as is. Ramp lengths derived from it can then exceed int range. Rates must be kept to what four plain digits can express, and zero or negative should mean no rate.

Today programRate parses the first 4 characters with parseLenient and clamps the result to -999..9999. That upper bound is fine. The lower side is the problem, because any positive value, however small, passes through. The old comment assumes ".001" is the smallest positive rate 4 characters can hold, but "1e-9" fits in 4 characters too. Dividing by such a rate to get a ramp's length probably blows past int. Negative rates also survive the clamp as they are, which makes no sense for a ramp.

I'll treat anything at or below 0 as no rate and return 0.0. Positive rates get clamped to 0.001..9999. I'll also rewrite the comment to say five ramps of at most 10998 degrees stay inside int. Callers that divide by the rate still need a look, to confirm they skip 0. Tests should pin "1e-9" to .001, "-5" and "0" to 0, "2.5" unchanged, and something like "99999" to 9999.